Passwords escape from examdb in two ways. When a command fails, the connection string it used, password included, can be printed back in the error, both for a fault that ends the command and in check's report. When `examdb roles` sets the desk and administrator passwords, the server is sent them in clear, so a server that logs statements keeps them. Older databases also lack the checks that a paper's bytes match its SHA-256 and that an answer belongs to a recorded attempt. `init --missing-only` should add those checks, and when stored papers fail the hash check, it should list them by hash and title.

Today `Init` prints the tables it created and always returns 0, and `RunCommandLine` writes a `Failure` or `UsageError` message to `err` exactly as thrown. Many of those messages quote the connection string, so a `Password=` value with quotes and semicolons inside it ends up on the terminal. The roles test only checks that `rolpassword` is not null, with passwords like `a'b`. That means nothing yet pins down what the server actually receives. With `log_statement = 'all'`, an `ALTER ROLE ... PASSWORD` carrying the clear text goes straight into the server log.

For the messages, I mask at the single place where text leaves the program, the catch blocks in `RunCommandLine`, plus check's own report. Cleaning up each place that throws would be a game of whack-a-mole. The masking belongs in the platform connection-string code, beside the parser, so it handles the same forms: double-quoted values with doubled quotes, single-quoted values, brace-delimited values, `PWD`, and spaces around `=`. It must not touch a word like `PasswordPolicy`. The help text should also steer users toward putting password connections in a group-readable config file, because a connection string on the command line is visible to other users.

For roles, the database layer gets a way to compute the SCRAM-SHA-256 verifier on the client through libpq, for PostgreSQL only, and throws `Failure` when it cannot. The `ALTER ROLE` statement then carries only the verifier. The clear password never reaches the server, so there is nothing for the log to record. That beats turning logging off around the statement, which depends on privileges and on how the server is configured.

For `--missing-only`, a database from before the checks has a `Paper` table without `Paper_Bytes_Sha256` and an `AttemptAnswer` table without `AttemptAnswer_Token`. `CreateTables` should add whichever constraints are missing and report each one it adds. If `Paper` holds a forged row, adding the constraint fails. That failure should not stop the other constraint: init reports that `AttemptAnswer_Token` was added, writes the refusal to `err` naming each paper whose content does not match its SHA-256, and exits with 1. To know that the refusal is a check violation and not some other fault, `Failure` should keep the database's own error code (the SQLSTATE). The return value then becomes a result that carries both a summary and the list of refusals, so `Init` needs `err` passed in.

Edge cases: a password containing `;` or `"`, and a desk password with a quote and a backslash. The desk still has to be able to write an attempt, its paper, and an answer in one transaction. An answer whose token has no attempt must be rejected for every account, the owner included.

The test server needs password authentication on its socket while loopback stays trusted. It also needs a way to read the server log and a way to build a connection string that logs in with a password. The tests should show several things. Both `init` with a bad inline connection and `check --config` print `Password=***` and never the secret. `rolpassword` starts with `SCRAM-SHA-256$4096:` and the log holds that verifier but not the admin password. Each role logs in with its own password and fails with a wrong one. `--missing-only` first refuses with the forged paper's hash and title, and after the row is deleted it adds the remaining check, which then rejects the same insert.